Right after a shared database comes back, an instance can still treat another relay instance as gone, or call its linked computers offline. This happens when the other instance's rows are renewed late but it clearly answered this instance since. Answers should count as proof of presence from the moment the question was asked, and keep counting for a while after the post-outage beat.

In RelayService::act, the ask case passes the instances that answered to store_.heardFrom. The store stamps each of them, and roundAt_, with the time the callback runs, not the time the question went out. After the beat that follows backAt_, the store's widening returns plain freshSeconds once now - backAt_ reaches renewedWithin. Then another instance that is answering, but whose database came back seconds later and whose beat is later still, has its links' rows judged stale. Stamping at reply time is also wrong: an answer only proves the peer was there at some point after the question was sent.

To fix this, I capture options_.monotonicMillis() as `asked` in the lambda and pass the elapsed time to heardFrom. The store subtracts that value from its own clock, clamping negative values to 0. It then keeps the later stamp per instance, because answers can arrive out of order. The heardFrom parameter defaults to 0, so other stores keep working. Tests should pin three things. A slow answer to a question asked before backAt_ must not count. An answer to a question asked after backAt_ must keep rows until freshSeconds past it. Without byAnswers, nothing is widened past the beat.